Every report's cache save and load code repeats the same work by hand. It writes a count and then each element. It reads a count and loops over it. It clears the report, and on any failure it clears again and rethrows. The user model in this file is one of many copies. I want one shared way to do this across reports, so the cache format and the clean-on-failure rule cannot drift between them.

Today TUserModel::SaveToCache writes visits_, then the pattern count cast to int32_t, then for each pattern it normalizes it, writes its weight, writes its item count, and writes each item's page and value. LoadFromCache calls Clear(), reads visits_, and reads a count with ReadCount. It loops over patterns, checking that the running sum of weights never exceeds visits_. For each pattern it reads an inner item count and the items. Any exception triggers Clear() and a rethrow. The same shape is copied into TTimeTaken, TStandardRep, TCustomTimeReport, TCrossRep, TWebModel and TRefAn, so I'm moving it into shared helpers. WriteList takes the container and a per-element writer. ReadList reads the count and calls a body that many times. It returns the count because TWebModel needs it for has_data_. LoadCleared clears the object, runs the body, and clears again before rethrowing if the body throws.

I'm keeping the on-disk layout byte-identical: the same count type, the same order, normalize before writing the weight. Old caches must still load. The weights > visits_ check stays inside the outer body, and it is captured by reference so it accumulates across iterations. p->items is pushed from a nested ReadList, and p still belongs to the current iteration.

A test should round-trip a model with several patterns and items. It should also check that a truncated stream, or weights above visits, leaves the model empty and still throws EInOutError.